Links whose area is a run of text or a graphic cannot be clicked. Only rectangle links respond to a click, and in Flowed text no link responds at all. A link over a word should react when the reader clicks on that word, both on the laid-out page and in the reflowed text, where the word sits somewhere else. It should not react when the click lands beside the word. Rectangle links should keep working as they do now, on the laid-out page only. Without this, links anchored to text are dead for readers.

Right now `LinkAtPoint` walks the page's link table and, for every entry, asks `LinkAreaBox` for a box. It skips the entry whenever `inFlowed` is set or no box comes back. The comment there says text and graphic areas are hit through their glyph rectangles, but the code never does that. So a text or graphic link is only hit if `LinkAreaBox` happens to give it a box. The flowed view cannot hit anything, and the `scale` parameter is ignored, left unnamed in the signature. That is the whole cause: nothing measures where a text link's glyphs actually are on the content shown.

The text services already measure this. `RangeRects` gives the rectangles of an anchor range on either the laid-out or the flowed content, and the selection code relies on it. I'll split the loop by `area.kind`. A `kAnchorArea` entry keeps the existing box test, still refused in flowed mode, because a fixed rectangle has no meaning once the text is reflowed. A `kAnchorText` or `kAnchorGraphic` entry gets its rectangles from `RangeRects` and is hit if any of them meets the query rectangle. A bounding box of the union would be simpler, but a range that wraps across lines would then swallow clicks beside the word. Testing each line rectangle avoids that.

Several details need care. First, the page named in the link's area may not match the page being shown. A link's own area always lies on its own page, so I'll copy the range and set both ends' page to `laidOut.pageNumber - 1`, returning false if that comes out negative. Second, `RangeRects` takes a caller buffer. I'll use 32 rectangles on the stack. If it reports `ERR_BAD_DATA`, which I take to mean the buffer is too small, I'll ask for the count with a null buffer. I'll refuse counts that are no larger than 32 or that would overflow the allocation size, allocate with `PlatAlloc`, retry, and free the buffer afterwards. Third, each rectangle carries the scale byte of its block. When both that byte and the view scale are positive, I'll convert its coordinates by multiplying by the rectangle's scale and dividing by the view's scale before comparing. That finally gives `scale` a use.

The caller has to pass the right scale. Flowed content is made at the device scale, so the viewer's hit test should probably pass its flowed scale in Flowed mode rather than the page-layout scale. That needs a look in the view code. The query rectangle is normalised as before, and link ids are returned exactly as now.

A test should build a page reading "alpha beta" with a link over glyphs 5 to 8 and a rectangle link over the same text. It should take the centre of each glyph's rectangle from `RangeRects` and check, on the laid-out page and in the reflowed text, that the centres of "beta" hit the text link and the centres of "alpha" do not. It should also check that the rectangle link hits only on the laid-out page.